Now that runs can take pages from a page cache, the outcome log never says where a code's pages came from. It also does not say how old a cached copy was. Anyone reading the log cannot tell a fresh download from a stale cached one, or judge whether the cache's age limit is doing its job. Each code's log line should say both. Runs without a cache should leave these cells empty.

The log's columns come from the kColumns table. Each row pairs a name, which readers use to find the cell, with a function that turns a CodeOutcome into text. CodeOutcome now carries pages_from (kUnsaid, kStore or kCache) and an optional cache_age in seconds. So all I need is two new rows at the end, named by log::kPagesFrom and log::kCacheAgeDays, and no existing reader breaks. The source cell is empty for kUnsaid and "store" or "cache" otherwise. The switch needs a fallback return to keep compilers quiet.

The age cell is empty without an age and shows days with one decimal, cut rather than rounded. Rounding would make 29.99 days read as 30.0 and suggest an entry at the limit. I compute whole tenths of a day by dividing the seconds by 8640, then print the quotient and remainder of dividing by ten. A clock set back can make an age negative, so I clamp it to zero with std::max, which needs <algorithm>. Tests should pin 8639 seconds as 0.0, 8640 as 0.1, a second under thirty days as 29.9, large ages, negative ages, and the two trailing empty cells on lines without a cache.